Before a long run that ends by saving the state file, we cannot find out whether that save will work. If the folder is read-only, the process may not write there, the disk is full, or another writer holds the folder, we only learn this at the final save, after the work is done. We need a way to ask, for a given path and rough size, whether saving there would succeed. The check must leave the file and the folder exactly as they were, and it must fail with the same result the real save would give.

Right now `Commit` goes through `ReplaceFile`. It makes a private file in the target's folder with `mkostemp`, writes the tree into it, fsyncs it, closes it and renames it over the path. On failure it unlinks the temp file and maps the error: ENOSPC becomes `STG_E_WRITEFAULT` and anything else goes through `FileErrorResult`. Nothing can ask that question ahead of time without doing the whole write.

I want a static `CheckCommit(path, size)` that walks the same gates a commit does. It takes the folder's writer lock through `Lock`, confirms the file in place (if there is one) opens for reading as a regular file, and makes a new private file in the folder with room for `size` bytes, then removes it again. To make its answers match `Commit`'s, I'm pulling the temp-file creation into a shared `OpenReplacement` helper. I'm also giving the ENOSPC-to-`STG_E_WRITEFAULT` mapping its own `WriteErrorResult`, so both paths create the file and report errors the same way. Writing a separate probe with its own error handling would let the two drift apart.

Testing this against real permissions or a truly full disk is unreliable; probably running as root or on tmpfs defeats it. So I'm adding a process-wide, mutex-guarded seam keyed by folder. EACCES and EROFS fail when the new file is made, as a read-only or forbidden folder would. ENOSPC fails after the bytes are written and before the fsync, as a full disk would. Folder names are lexically normalised and trailing slashes dropped, so "dir/" and "dir" match. An empty folder or error 0 turns the seam off.

The test should pin down several things. A successful check leaves the file's bytes and the folder's listing unchanged, both for an existing path and for a new one. For each injected error, the check and a real `Commit` of a changed tree return the same HRESULT: access denied for EACCES and EROFS, write fault for ENOSPC. The file and listing stay untouched afterwards, so no temp file is left behind. A fault set on another folder has no effect. Two edge cases also need covering. A directory sitting where the file should be must give access denied, which means the "readable as a file" step needs a stat check. A missing parent folder must give file-not-found, probably through the lock or `mkostemp` failing with ENOENT; that mapping still needs a look.